Start-up is still tied to Unix environment variables. The user's home comes from $HOME and the settings folder from $XDG_CONFIG_HOME. Log-in also changes the process's working directory to the user file location, and log-out changes it back to the program folder. That ties every file access to a hidden global, and it breaks as soon as something else in the process depends on the working directory.

The run should get its home and settings folders from the platform's standard locations. It should find its shipped files both in a build and in an installed layout, and it should never change the working directory.

Today `RunEnvironment` carries `home` and `xdgConfigHome` as raw strings, and `chooseSettingsFolder` gets the home and the XDG value to work out where settings live. `prepareLogin` ends by calling `fs::current_path(s.userFileLocation)`, and `logOut` resets it to `s.programFolder`. So part of the app probably opens files by relative name and relies on that.

I'll make `home` a `std::filesystem::path` and replace the XDG string with a ready-made `configFolder`. Start-up will fill it from the platform's generic config location plus "kestrova", and fall back to the passwd entry when $HOME is empty. That way the session layer no longer knows about environment variables, and `chooseSettingsFolder` takes just the program folder and that config folder.

Finding the program folder also belongs here as `locateProgramFolder`. It checks the executable's folder first, then ../share/kestrova. It picks whichever holds the key setting or FDB.db0, canonicalises it weakly so a path through ".." resolves, and returns an empty path when neither matches.

Dropping the `current_path` calls is the risky part. Any caller that still opens files by relative name would break, so I still need to check that every store access builds a full path from `userFileLocation` or `programFolder`. The header comments for `prepareLogin` and `logOut` have to say the working directory is left alone.

Tests should cover four cases: a build folder, an install prefix, a path reached through "..", and a folder with neither file. A build should keep its settings beside the program. An install should keep them in the config folder even when the tree is writable, and a hand-named share folder, with or without a trailing slash, should count as installed. The login test should check that `userFileLocation` is the default folder and that the working directory is unchanged.